When a stretch is selected on the chart, it shows only as a lightened band, so its exact start and end columns are hard to make out. Each end that lies within the visible window should be marked with a clear white cursor line. An end that is scrolled out of view should get no line at the chart's edge.

Right now drawRangeShade only fills a rectangle from x0 to x1 in kRangeColour, clamped to the chart. The caller in Form1::drawRunOverlays clips the range: if it starts before inFirst, x0 becomes 0, and if it ends past inLast, x1 becomes kChartWidth. So from x0 and x1 alone the function cannot tell a real end from a clamped one. If it drew a line at both, a false cursor would appear at column 0 or at the right edge. For that reason I'm passing two flags, firstInView and lastInView. The caller computes them as m_range->first >= inFirst and m_range->second <= inLast. I'm choosing this over guessing from x0 == 0, because a real end can also land on column 0.

The lines are drawn in white inside save and restore so the pen doesn't leak into later overlays. The header comment and declaration need updating to match. The run chart gets matching cursors there too. The test should check for white at both end columns. After scrolling, it should check white at the visible end and no white at column 0, where the first end is out of view.